When the stream is created on a cluster that is still forming, the server briefly reports too few peers, and we immediately settle for fewer replicas for good. We want to wait a while for peers to join before accepting a lower replica count. A lone server or a small cluster that can never meet the count should still fall back.

Right now EnsureStream treats JSInsufficientResourcesErr exactly like JSStreamReplicasNotSupportedErr. Any other error returns false, but these two go on in the loop, probably to a smaller replica count. A single server really cannot hold more than one replica, so moving on is right there. A cluster that is still starting up, though, answers "insufficient resources" only until its peers arrive. Moving on at that point leaves the stream under-replicated for its whole life. I will make only the insufficient-resources case wait. It returns false for a bounded number of tries so that the caller tries again later, and then it falls through as it does today. The replicas-not-supported case stays immediate.

The count goes in a plain int member, FShortTries, because only the worker thread touches it. The header comment needs to say that. The counter is pre-incremented and compared with kShortTriesBeforeOne, so the 30th short try falls through, and per that constant's comment this is about every 500 ms. The counter is never reset, so it is a one-time grace period. A test should check that an insufficient-resources answer returns false until the limit and then falls back. It should also check that a replicas-not-supported answer still falls back at once.